Some short region names still fail to resolve to the right administrative code, or are not covered by tests: 本溪县 (210521), 东乡 (622926) and 海南州 (632500). Users typing these common short forms should land on the intended county or prefecture.

The parameterized short-name test feeds names like "朝阳县", "吉县" and "黔东南" through the lookup and expects a specific six-digit code. The new cases are each tricky in their own way. 本溪县 sits under the city 本溪, so the "县" suffix has to select the county (210521) rather than the prefecture. 东乡 must pick 622926 even though other places probably share that stem. 海南州 has to resolve to the Qinghai prefecture (632500) and must not be confused with the province 海南. Those are exactly the ambiguities the existing 朝阳/朝阳县 and 吉县/吉林 cases already guard.

I'm extending the ShortNameCase list rather than writing separate tests, because the suite is built for this pattern. Whether the matching code itself needs a fix for these names still needs a look. The tests should pin each name to its exact code, so that a shorter prefix match or the province can never win.